messengerd's command line is inconsistent. Its help only works when it is the sole argument, and there is no way to ask for the version. A mistyped option dumps the whole usage text instead of saying what was wrong. Outside setup, every mode demands an explicit config file even when the default location would do.

Worse, starting the daemon twice for the same user, say from a systemd unit and a desktop autostart, gets as far as loading the key and contacting the server before the clash shows. Only one daemon should run per user. A redundant start should end quietly and successfully, so nothing tries to restart it.

Today main does its own parsing. A `--help` is only honoured when it is the sole argument. `isSetup` scans for `--setup` anywhere and hands the remaining words to `parseSetupOptions`. Everything else goes through `parseOptions`, which insists on `--config` and allows at most one of `--fingerprint`, `--trust` or `--add-contact`. Any failure to parse prints the full `usage` text, so outside setup the user never learns which word was wrong. Only setup falls back to `defaultSetupConfigPath`, and a normal run with no config is refused outright. There is also no version answer at all.

I want a single parser, `parseDaemonOptions`, that takes the arguments as a vector of strings and fills a `DaemonOptions` with one mode: Help, Version, Setup, Fingerprint, Trust, AddContact, or a plain run. It also carries the socket name, the JID (shared by trust and add-contact), the fingerprint, and the raw setup arguments. Keeping it outside main means it can be tested without starting a process. With that in place, main becomes a switch on the mode. Errors go through a small `wrongCommandLine` that prints the error and points at `messengerd --help`, keeping exit status 2. The help text moves into `daemonHelpText`, so it lives next to the parser that has to agree with it. The version comes from a `CORVANE_VERSION` define, with a fallback of "0" when the build does not set it.

The config path is needed by setup and by every ordinary mode. One helper, `configPathFor`, should decide it from the options and from XDG_CONFIG_HOME and HOME. When it cannot decide, it returns an empty path plus an error message, and both callers print that message with status 2. This replaces the setup-only special message, which is a deliberate change in wording.

For the single-instance rule I could take a lock file beside the config. But the API socket is already the per-user meeting point, so claiming it is the natural lock. `listenOnName` binds the name and reports a `ListenOutcome`: listening, held by this same user, or something else. It must run before the key is loaded or created, before the contacts file is written, and before any server login, so that a duplicate start changes nothing. The log has to be open first, so that a refusal is also recorded there, unless the log already goes to stderr. The message goes to stderr in any case, because that is where whoever started the daemon will look. A duplicate held by the same user exits 0, so a supervisor does not treat it as a crash. Any other failure exits 1.

Edge cases need care. `--add-contact` probably runs beside a live daemon, so it must not take the socket. Fingerprint and trust return before listening at all. The bare-JID check for add-contact must still come before anything is written. The fd that has been claimed has to be handed on, so `Daemon::run` needs a new parameter and must use that fd instead of binding again. I still need to check how the daemon binds today and where `listenOnName` should live; the API server header looks likely. The build should pass a real version string.

Parser tests should cover the following:
- help and version come out as their own modes
- `--setup` with its options produces Setup with the right leftover arguments
- conflicting modes are rejected with a meaningful error
- a missing config with no HOME or XDG_CONFIG_HOME is reported

A process test should start two daemons on one socket name. The second must exit 0 with a message on stderr, and must not have created a key or contacts file.